The remove-font tests build their own two-font setup: DejaVu Sans at the top of the fonts folder, DejaVu Serif in a sub-folder, then a grid refill. A new window-conveniences test needs exactly the same starting state. That setup should live in one shared place so both suites start alike.

Separately, the trap report for a selection outside the list is only checked with empty detail text. It should be pinned to the real message, "Invalid property array index".

Right now RemoveFontTest derives from OpsTest. In SetUp it places DejaVuSans.ttf and DejaVuSerif.ttf (the serif under fonts/sub), calls refill(), and keeps the paths in its own sans and serif members. The new keyboard, context-menu and drag-and-drop tests want the same two fonts in the grid, with the same paths for their clipboard assertions. Copying that block a second time would let the two suites drift apart.

I'll move it into a TwoFontsTest fixture next to OpsTest, with sans and serif as protected members. RemoveFontTest then derives from it. Its own SetUp keeps only the check that the grid lists exactly "DejaVu Sans" and "DejaVu Serif". The IsSkipped() early return has to stay in both SetUps, because the base can skip when the fonts are missing.

While I'm here, SelectionOutsideTheListIsReportedAndAsksNothing expects an empty message for the trap at line 102 of PushButton4_Click. I'll assert "Invalid property array index" instead, so a wrong or missing error text fails the test. The test already makes sure nothing is unregistered in that case.